The lambda passed to setFotoLaden in the CanvasTools constructor is laid out differently from the project's configured formatting style, so running the formatter produces churn. Reflow it to match the style. Behaviour must stay exactly the same, so formatting checks pass and future changes produce clean diffs.

In the CanvasTools constructor, m_toolBox.setFotoLaden takes a lambda that captures this, receives four doubles (x1, y1, x2, y2) and emits photoRectangleChosen with the same values. Today the lambda is spread over three lines, with the opening brace at the end of the call's line and the closing brace on its own line. The code is correct. The problem is only the layout, which probably does not match what the formatter produces with the project's column limit, so a format check or a reformat would flag this spot.

The fix is to let the call's argument start on the next line and to keep the whole lambda, body included, on one line, as the formatter would. I won't rename anything or change the capture, the parameters or the emitted signal, because doing that would turn a formatting fix into a behaviour change. No other code needs to change here. A functional test would not catch a layout change, so the useful check is that the formatter reports no diff for this file. Existing tests should still see photoRectangleChosen fire with the chosen rectangle's coordinates.